Several places in the code rate-limit work (progress-bar updates while filling the contents view, event pumping in the main window, progress callbacks while deleting entry trees) by hand. Each keeps its own QElapsedTimer with a 30 ms check-and-restart. The copies differ in small ways and invite mistakes. The goal is one shared way to say "at most every 30 ms", with unchanged behaviour at each site.

In the contents controller, the Filler starts an m_clock QElapsedTimer in its constructor. On every added row, it checks whether at least 30 ms have passed, restarts the clock, then flushes the batch and updates the progress bar. The same pattern is repeated in removeTrees and in MainWindow::showProgress, which also has to handle an invalid clock on first use and force a pump when progress finishes. I'm moving all of these onto a small Throttle type in core. Here, Filler holds a member Throttle m_pump{30}, the per-row check becomes m_pump.due(), and the constructor no longer starts a clock. I add the core/throttle.h include and drop the QElapsedTimer one.

One edge case needs care. The old Filler clock started at construction, so the first flush comes only after 30 ms. A plain Throttle(30) has to match that: it should not report due on its first call. The main window, by contrast, wants dueAtOnce. A test of Throttle should pin down both starting behaviours, that due() resets the interval, and what expire() does.